Windows that open as another window closes sometimes appear with their title bar above the top of the screen. Qt never learns the frame the desktop put round them, so the keeper that pulls a framed window back into the work area gives up. Dialogs centred without an owner have the same gap and are sized and placed as if they had no frame. At fractional display scales, a window shrunk to fit can also end up a pixel too large. Every window should open fully inside the work area, with its title bar reachable.

Right now FrameKeeper polls the window every FramingCheck milliseconds for up to FramingTime. Each time it asks for the settled frame geometry and compares it with the inner geometry. When the two are equal, meaning Qt has no frame for the window, the check returns false and the keeper keeps waiting. If the frame never arrives, the keeper eventually gives up and the window stays where it was put. That can leave the title bar off the top of the screen. When the frame is known, the code moves the window to the corrected frame top-left. That treats the frame position and the window position as the same thing, which only holds if Qt's bookkeeping of the frame is reliable. centerWindow has a similar problem: when the window has no frame yet and there is no owner to borrow one from, frameExtra stays null and the window is centred and shrunk as though it were frameless.

The cause is that Qt does not always find out about the frame of a window mapped while another is closing. Nothing tells us when that has happened. So the fix is a fallback: remember the frame margins from windows that did get framed, and use them when a window's own frame is still unknown after a while. I keep this in a function-local static so both FrameKeeper and centerWindow can reach it. I store it as QMargins rather than a QSize, because placement needs the left and top offsets, not only the totals. Each time I merge in the margins I take the widest per side. A dialog's frame may be thinner than a resizable window's, and guessing too large costs only a little space, while guessing too small brings back the original bug.

I don't want to use the guess immediately, since Qt usually learns the real frame within moments. The fallback therefore applies only after m_waited reaches a new FramingGuess of 500 ms, and only if some frame has been seen at all. A null store means no window manager is drawing frames, and then I keep returning false as before. Before that threshold, an unknown frame still means waiting.

The move also has to change. With a guessed frame, frameGeometry equals geometry, so moving to the placed frame top-left would put the client area where the frame should be. I build the assumed frame rectangle from the inner top-left minus the left and top margins, clamp that with frameInWorkArea, and shift the window by the difference between the clamped and assumed positions. That works the same whether the margins are real or guessed.

Separately, at fractional scales the desktop's frame can come out one pixel larger than Qt reports. shrinkToWorkArea should therefore leave one spare pixel on each axis. This only affects resizable windows that, with their frame, fill or overflow the work area. In centerWindow, after the owner fallback, a framed window whose frame is still null uses the sum of the remembered margins. If nothing has been seen yet, that sum is zero and the behaviour is the same as now.

Tests should cover these cases. A window whose frame stays unknown past the guess threshold, after an earlier framed window, ends up with its guessed title bar inside the work area. Before the threshold it is not moved. With no frame ever seen, nothing is moved. The remembered margins keep the widest value per side across a thick and a thin frame. A shrunk resizable window is at most the work-area size minus the decorations and one pixel, but never below its minimum size. An ownerless dialog is centred counting the remembered frame.